Each of the simulator's end-to-end test suites sets up its own X server, temporary working folder, home folder and sticks file. Many also repeat the same start, close and settings helpers. The copies drift apart and make the suites longer. They should share one setup so that all of them prepare their environment the same way.

Today the Journeys fixture derives straight from ::testing::Test. In its own SetUp it checks that Xvfb came up, takes the temp dir, creates the home folder and writes centred, switched-on sticks. It also holds x_, tmp_, dir_ and home_ as members. FlightStart and Scenery do the same in their own SetUp, and they also carry their own Start, Close and TearDown, and Scenery its own Ini. The shared header already has SimProgramFixture, so that is where the common part belongs. I am splitting it into two layers. The lower one, SimProgramFolder, holds only the X server, the folders and the sticks. SimProgramFixture sits on top of it and adds pid_ handling, Start(panorama, env), Close, Ini and the window manager.

Journeys has its own TearDown, which copies pictures when TALVER_TEST_PICTURES is set, plus its own process handling. So it should derive from SimProgramFolder, not from the full fixture. Its include then switches to the fixture header. The base class writes the sticks as eight 1500 µs channels, which should match what kCentred meant. That is worth confirming. The journeys should still pass unchanged, because the setup they get is the same as before.